Two hot loops that read grammar records scan each fixed-size block of bytes for its first zero through a library search call. The surrounding loops are written as fixed-length loops without early exits so the compiler can process many bytes at a time, but this search call breaks that pattern. It is an opaque call on a small buffer whose size is known at compile time. I want finding the first zero in these blocks to be vectorisable like the rest of the loop, with no change in results: the same byte count, and the same "record ended in this block" decision.

In precti_bez_souctu, each block of `kus` bytes is XORed against the stored form of NUL into `rozdil`. Then std::memchr finds the first zero, and the pointer difference gives `pocet`, or `kus` when there is no zero. `cely` records whether a zero was found. projdi_zaznamy follows the same pattern on the `mezi` buffer: `pocet_bajtu` gets the index or `kus`, and the null test decides whether the record continues into the next block. These scans sit in otherwise branch-free, fixed-length code. memchr is a call the compiler probably cannot inline or fuse with the preceding XOR loop, and its early exit works against the style the comments ask for.

I'll write a small template, parameterised on the array length, that walks all `kus` bytes. It keeps a running minimum of `k` where the byte is zero and `kus` otherwise, with no break, so it should vectorise. I'll keep the accumulator as uint8_t, so vectors hold more lanes. That needs `kus` to fit in a byte, so a static_assert checks `kus <= UINT8_MAX`. The function returns the same value memchr's pointer arithmetic produced, and both call sites then derive "found" as `pocet < kus`. The result does not change, including the case with no zero in the block.

The callers barely change. `cely` and `nula` become comparisons, and projdi_zaznamy's `nula == nullptr` check becomes `!nula`. Both buffers are real arrays of length `kus`, so the template deduces the size. A test should compare the helper against memchr for a zero at each position 0 through `kus-1`, for several zeros where the first must win, and for no zero at all. It should also check that record parsing over data whose NULs fall on block boundaries gives unchanged output.